On POSIX, walking a folder tree is slow. Every folder is opened by its full path, so the system resolves each path component again at every level, and "." and ".." entries are stat'ed even though every walk skips them. Deep or wide trees should scan faster, and no file descriptors should be left open once a walk returns.

Right now CFolderWalk::AggregateTree walks depth first with an explicit stack of levels and knows nothing about how the platform opens folders. The POSIX FindFirst opens the folder by its full native path every time, and CPosixFindHandle closes the descriptor after reading. So each descent pays for a full path lookup. The platform needs to know when a walk starts and when it ends, so that it can keep parent folders open and use openat on the child's name. I give the platform BeginWalk and EndWalk with empty defaults, and they nest. The wrapper platform forwards both calls. On the walk side I use a small RAII guard, not explicit calls, because AggregateTree has several early returns, including stopping partway, and EndWalk has to run on every path so the held descriptors get released.

There are edge cases. Open folders are capped at kMaxOpenFolders, so a tree deeper than that falls back to opening by path. A folder renamed during the walk may still be listed under its old path. Tests should check that the process's count of open descriptors is the same after a stopped walk and after the deepest-tree walk as it was before.